Several prepare-time checks are missing or wrong. A grouped query that uses a qualified star such as E.* is not checked against its GROUP BY. INSERT and UPDATE accept values their column cannot take, for example a number into a text column or a date into a text column. UPDATE should report both types and a follow-up line. MIN and MAX refuse BIT columns. CONCAT, LEFT, RIGHT and SUBSTRING describe result lengths that ignore their other arguments. SQLNativeSql should return the text with views merged in. Applications rely on these messages and column descriptions being right at SQLPrepare time.

Today the set-function checker rejects any argument that is binary or SQL_BIT, for every set function. That is too strict: MIN and MAX only need a value that compares, and BIT compares. Only SUM and AVG need numbers, and the separate numeric check already covers them. So I keep the binary refusal and drop the BIT case. "MIN(B)" in the result-column test should then describe as SQL_BIT, length 1, scale 0.

The scalar-function typing keeps only the first argument's type and passes it to rcPrsScalarFnResultType. CONCAT therefore cannot see the second operand's length. I will collect up to three argument types, plus their nodes, and hand the result-type function the array and the count. The test pins the sums. CONCAT(V, NAME) is 70 and CONCAT(V, V) is 80. CONCAT('x', NAME) is a CHAR of 31, so the type probably follows the first argument. CONCAT(L, A) goes past 254 and becomes SQL_LONGVARCHAR 65500. For LEFT, RIGHT and SUBSTRING with a length, a whole-number literal caps the length, and only when it is smaller. RIGHT(NAME, 99) stays at NAME's 30, and SUBSTRING(V, 2) without a length keeps V's 40. To read the literal I split IsIntegerLiteral into a helper that returns the digits. IsIntegerLiteral keeps its under-10-digit limit, which guards the strtoul conversion.

Grouping is checked, but a star expanded from "E.*" apparently escapes it. A separate pass after star expansion and column resolution, rcSelCheckGrouping, catches every column outside a set function that the GROUP BY lacks. The test expects "SELECT E.* FROM EMP E GROUP BY ID" to give the same "NAME in SELECT LIST" syntax error as the explicit list.

Assignments need a compatibility check against the target column. The failure table gets INSERT cases: a number into NAME, and USER into ID. It also gets UPDATE cases whose text names the ODBC type codes, for example "Expression = 12; Column = 4." for SET ID = NAME. For UPDATE the error queue must hold exactly two records: RC_MSG_ERROR_IN_ASSIGNMENT naming both types, then RC_MSG_GENERAL_ERROR with "Incompatible types in column assignment list:". No table may stay open after the failed prepare. The permissive side matters as much. Text and timestamps go into a date. Text goes into a timestamp. Text and numbers go into BIT, and text goes into a binary column. An INSERT with date and timestamp literals into text and date columns must still prepare. These tests keep the new check from overreaching.

SQLNativeSql has to resolve views, so rcDrsNativeSql needs access to a data source ahead of the text. Call sites that have no source, like the round-trip regeneration test, pass nullptr. Presumably no merging happens then, and the round trip stays as it is. The ODBC layer should pass the connection's source and report merge errors, such as a grouped view joined to a table, as S1000 on the connection. View DDL probably also changes: DROP VIEW of a non-view and a CREATE VIEW over a query the planner refuses are reported at SQLPrepare. I should still check how rcDrsNativeSql's other callers are updated.

The tests should therefore pin down these things. Error ids and texts for each bad assignment, and the order of the two UPDATE records. An empty open-table count after every failure. Exact described types and lengths for the CONCAT and substring family, including the cap-only-when-smaller rule. That a BIT column is accepted by MIN.